When the game starts on a machine with no graphical session, the error it prints names SDL and the video driver it fell back on. That means nothing to a player. It should instead say plainly that the game needs a graphical session to show its window, and use no library's words.

Today the test WithoutADisplayTheWindowIsRefusedNotHidden accepts any std::runtime_error. It only checks that the message mentions "display" and " video driver", so SDL's own wording reaches the player. Form.h is getting a TNoDisplayError that derives from std::runtime_error, and Form.cpp is getting one fixed message for a machine without a display. The test should catch that type specifically. A failure raised as a plain runtime_error would then escape the catch and fail the test, and that is the point: the no-display case gets its own type, and callers can tell it apart from other window-system failures.

The test should pin two things. The message contains "needs a graphical session". The message does not contain "SDL". The success branch stays as it is: if a window does open, the driver must not be "offscreen" or "dummy". The case of a display that is named but cannot be opened probably still needs a look, to check that it raises the same error and not a generic one.